The session analytics summary quietly caps its daily series. When an entry lies very far in the past or the future, the "all" range stops at a fixed number of days instead of reaching that entry's day. The series, the totals and the metric points then no longer agree with what was recorded. I want the series to run from the earliest entry's day to the latest, however far apart they are. Only dates the date coder cannot write should be dropped: years outside 0000 to 9999, NaN and infinity. A reference date of that kind should give no series at all.

Today the summary bounds its daily series. The existing test feeds it one entry at Date::distantPast() and one at Date::distantFuture(). It then expects the "all" series to be exactly 2 × QuotaSessionAnalyticsSummary::maximumSeriesDays + 1 days long. So a far-off entry is clamped into a window around the reference day rather than placed on its own day. That hides real data. An entry from roughly eleven years ago cannot show up at its true position. It is also unclear whether it is still counted consistently between dailySeries, totalValue and metricPoints.

The cap exists for a reason: a date like distantPast, or NaN, would otherwise produce an absurdly long or undefined walk over days. But a day-count cap is the wrong guard. It cuts off legitimate history and lets through values that are not real dates at all. The line that matters is what we can actually persist. Other parts of the project are settling on the same rule: the LAN sync ack store now keeps acknowledgements applied before 1970 and in year 0000, and ignores those before 0000, NaN or infinite. Using the years 0000 to 9999 as the boundary here too keeps the summary aligned with what the date coder can write. It also still bounds the series, at roughly ten thousand years of days, which is large but finite.

Concretely, I want any entry whose date falls outside the codable years to be dropped before the series is built. That covers before year 0000, after 9999, NaN and positive infinity. Every remaining entry should widen the range to its own day. If the reference date itself is outside those years, there is nothing sensible to anchor on, so every range should come back empty. I also need to check how distantPast and distantFuture compare with that range. They are probably outside it, which would make the old test's inputs simply refused now; either way, the old test's expectation about a capped length no longer holds and should go. Whether maximumSeriesDays is still used elsewhere needs a look.

Edge cases I care about are the boundaries. One second before 0000-01-01 (−62167219201 seconds since 1970) must be refused, and 9999-12-31T23:59:59 must remain usable, with 253402300800 being the first refused instant. NaN has to be rejected explicitly, because comparisons against it are all false and it could slip through a naive range check. Refusal must not disturb valid entries alongside it: a day with three sessions next to four invalid entries should still yield one day with a count of 3. Entries ahead of the reference should extend even a week range forward, not only the "all" range.

For tests, I'm replacing the bounded-series test with two. The first places an entry 4,000 calendar days before the reference using calendar_.adding. It expects 4,001 days, with the first point equal to that entry and the last on referenceDay_. It also expects a sessions total of 1 and 4,001 metric points. The same entry 4,000 days ahead with two sessions should give a week series of 4,007 days and a total of 2.

The second test feeds the before-0000, after-9999, NaN and infinity dates alongside a valid entry and checks that only the valid one survives in series and total. It also checks that an after-9999 reference date, and a summary whose only entry is NaN, both give empty series. That test needs <limits> for quiet_NaN and infinity.